The gold business page does not open from the client's startup path on the offscreen platform. The entry point registers the gold engine and its handler. It does not register a page maker for the gold slot, and it does not hook the gold page's screen-lock state. Broadcasts from the gold handlers reach windows only through a small wrapper defined here, which just forwards to SendMessage and PostMessage. If a window closes between the post and the delivery, a record the message carries on the heap is lost. The gold page should open like the wealth page does, and broadcasts should reach its windows without leaking when those windows go away.

Right now main() installs a local CWindowNotifyTarget into CNotifyTarget whenever none is set. That target's Send and Post are thin pass-throughs to ::SendMessage and ::PostMessage. Nothing registers a page maker at CMainBaseDlg::kGold, and CHJMainDlg never gets the screen-lock flag. So even with the gold pages built, the main window has nothing to construct for that slot. The plain PostMessage path is also a problem. A broadcast posted to a pop-up or page window that is destroyed before delivery is silently discarded, and any heap payload in wParam or lParam is leaked.

The windowing layer now offers PostMessageOrDrop, which calls a drop function when the queued message finds no window or is discarded. Rather than grow the local wrapper here, I want the gold pages' own CHJNotifyTarget to own this. It can use the drop path to free the records, and it has an Install/Uninstall pair that the page tests already call in SetUp and TearDown. So I delete the local class and the includes of CWnd.h and NotifyTarget.h. Under QUORIN_HAVE_GOLD_PAGES I call CHJNotifyTarget::Install(), pass &ScreenLockFlag to CHJMainDlg::SetScreenLockFlag, and register a maker that returns new CHJMainDlg as a CDialog*. This mirrors the wealth block just above it. One consequence is that a build with the gold engine but without the gold pages no longer installs any notify target from here. I probably need to check whether the engine handlers tolerate a null target in that configuration.

For tests, the page suite should open the page after Install and check the pop-ups, the risk caption and the teardown. The layer test should pin down two things. A post to a window destroyed before delivery is handed back exactly once. A post that is refused at once is never handed back, because the caller still owns the record.